The profit-distribution part of the RAW report does not agree with the capital statement. The first statement (lines 71, 78 and 84), the second statement's right-hand group (rows 12, 19 and 25) and the HTML page (lines 48, 50 and 52) show a leftover result from earlier years. They add it to the year's result and print a separate undivided result. But the year end already settles the whole result in the capitals and pays the dividends. The report should show nothing left from earlier years, the year's own result as the amount to divide, and the share left for the capitals after the ordinary dividend.

Right now the report's definition prints `WynikLatUbieglych` as the earlier-years result. It builds `WynikDoPodzialu` as `WynikDoBilansu + WynikLatUbieglych` and prints the stored `WynikNiepodzielony` as the final line. It does this in three places: the first statement (lines 71, 78 and 84), the right-hand group of the second statement (rows 12, 19 and 25) and the page (H lines 48, 50 and 52). In the test fixture this makes the earlier-years line 20 and the amount to divide 80, which is 60 plus 20. The undivided line is also 20.

Those figures describe money that no longer exists. The year end adds the retained profit to the capitals, covers a loss and pays the dividends. So by the time this report is drawn there is nothing from earlier years waiting to be divided, and the capital statement shows exactly that. The earlier-years value and the undivided result probably still hold stale or unrelated amounts. Reading them gives a distribution that contradicts the rest of the output.

I could delete the earlier-years rows from the template. That would shift the layout that other tests and users rely on. Instead I keep every line in place and give the earlier-years line an expression that is always zero, built from `Zero()` like the other constant expressions in this file. The amount to divide becomes that zero plus `WynikDoBilansu`, so it reads as the year's result while keeping its stated shape. The last line stops reading `WynikNiepodzielony`. It prints the amount to divide less `DywidendaZwykla`, which is what actually goes to the capitals. In the fixture that gives 0, 60 and 40, and the dividend line stays at 20. On the page the two-decimal forms become 60.00 and 40.00.

A loss year needs a moment's thought. The amount to divide then goes negative, and the capitals line drops further by the ordinary dividend. That matches "the loss covered" from the capitals, so I accept it rather than clamping. I also have to keep the same expression in all three places, so that the text statements and the page cannot drift apart again.

One existing test depends on the old wiring. It checks that a page line with fewer placeholders than fills keeps only the first fills. It sets `WynikLatUbieglych` for two years and rewrites page line 48. Line 48 now prints a constant zero, so the values the test sets would never appear. I move that test to line 49, which prints `WynikDoBilansu`, and set that value instead. That keeps the test about placeholder filling and not about which variable feeds the line. The income-statement totals and the credit counters in neighbouring tests change alongside this, but they are separate adjustments.

The tests should pin down four things. The earlier-years line reads 0.0 on both statements. The amount to divide equals the year's result of 60. The capitals line equals 60 less the dividend of 20, so 40, on the first statement, the second statement's right group and the page. The check that the first statement prints nothing in its right group should stay as it is, because moving these rows must not spill values past that column.